Today the sync engine assumes every sync folder keeps letter case and has a change time of its own. On case-folding file systems, or ones like exFAT that report the last-write time as the change time, a folder made on both sides can fail to pair, and an edit can go unseen. The engine should learn how each sync folder's file system behaves, so it can act on that.

Right now `sync_once` claims the sync folder, bumps `engine.cycle` and goes straight to the replay and the passes. The engine has nothing that says whether the folder folds case or keeps its own ctime. The scan and apply steps are about to read `engine.traits()` for that. So each cycle has to establish those facts before any pass runs, and do it only once per folder. I'll add a coroutine right after the claim that returns early when `engine.folder_traits` is already set for this `sync_root`. Otherwise it resets the traits and runs `probe_folder_traits` through `rt::spawn_blocking`, because probing touches the disk. It uses `engine.fs` when one is set and a fresh `PosixFileSystem` when not.

I won't turn a failed probe into a cycle error. A folder closed to writing can't be probed, but the pass will still fail on its own writes with clearer errors. So on failure `folder_traits` stays empty, the defaults apply (case kept, own change time), and the next cycle probes again. Tests should check that a second cycle on the same root doesn't probe again, that changing the root does, and that a failed probe leaves the defaults and is retried.